The wizard's test harness, in its --fit mode, reports only the texts that overflow their controls. A text can fit its box and still look wrong, because it is written across a drawing in the page's background such as the brand mark or a frame. Testers also cannot see which texts a page had to draw in a reduced font size to make them fit. The harness should flag static texts that sit over a non-plain part of the background. It should also note, as information only, any text drawn in a font other than the shared page fonts. Both help catch layout regressions in translated pages.

Today listMisfits walks the page's child windows. For each visible text it measures the needed size with neededSize against the control's client rectangle. If the text fits it moves on with `continue`; otherwise it writes a "page|id|needed WxH|has WxH|text" line. Fitting is the only test. A label that was widened, for example the last maintenance feature label or the licence acceptance sentence, can now fit and still run over the brand mark. Such a label passes without a word.

To see what lies under a control I need the page's own background without its children painted on top. The page's picture buttons already take it through WM_PRINTCLIENT, so I use the same path. I create a memory DC and a compatible bitmap sized to the page's client area, and send WM_PRINTCLIENT with PRF_CLIENT. Then I read the result back with GetDIBits as a 32-bit top-down DIB, which gives 0x00RRGGBB pixels row by row. Capturing the screen would not work: it would include the controls themselves and depends on the window being on top. I use the RAII wrappers from base/unique_handle.h (WindowDc, UniqueMemoryDc, UniqueGdiObject, SelectedObject) so every exit path releases its GDI objects. If anything fails, or the size is zero, the function returns an empty vector. In that case the page gets a "background not taken" line instead of silently passing.

Deciding whether there is a drawing under a rectangle has to tolerate a stretched background picture whose colours blur a little. I compare every pixel in the area with the area's first pixel, channel by channel. A difference above 40 in any channel counts as a drawing. I clip the control's rectangle to the page before indexing the pixels, and an empty intersection reports nothing. The control's place comes from GetWindowRect mapped into page coordinates with MapWindowPoints. GetClientRect would not do, because it is relative to the control itself. I apply this check only to TextKind::staticText. Edits and buttons paint their own backgrounds, so a drawing behind them is expected rather than a defect.

The loop's early `continue` has to go. Without that change a text that fits would never reach the new checks. The overflow report becomes a plain `if`, and the drawing and font checks follow it. One control can now produce several lines.

For the smaller-font information, fitText and its kin shrink a text by giving it a new font. Comparing WM_GETFONT with the shared Font1 through Font11 handles tells me when a page did that. Reading the LOGFONT then gives the pixel height, printed as the absolute value of lfHeight. These lines start with "smaller|" so that a test can tell them apart from real misfits and ignore them.

A test should pin down several things. A page with plain background under all its static texts must produce no drawing lines. A label placed over the brand mark must be reported with its coordinates. The "smaller|" lines must not count as failures. "background not taken" must never appear on the pages the harness opens. The tolerance of 40 probably needs checking against the actual background art, since a soft gradient could exceed it over a wide label.